Both showcase executables, the offscreen renderer and the windowed runner, each carry their own private copy of the same "--name=value" argument lookup. The two copies are identical today, but nothing keeps them that way. A fix or behaviour change made to one could silently miss the other, and then the two tools would read flags differently. The lookup should exist once, in the code the showcase programs already share. Every flag either tool accepts today must keep being read exactly as it is now.

Each wmain starts with an anonymous-namespace helper, option. It builds the prefix "--" + name + "=", scans argv from index 1 and returns the text after the first argument that begins with that prefix, or nullopt if none does. The renderer uses it for out, dpi, time, mouse and logo. The runner uses it for log, logo and pos. Both files already call showcase::read_binary_file from the shared showcase header, so that header is the natural home for the lookup.

I'll move the function there unchanged, as an inline function in namespace showcase next to read_binary_file. Inline matters because the header can be included from more than one translation unit. A separate .cpp would also work, but the header already follows this header-only pattern. I'll keep the body identical so behaviour stays the same: first match wins, the value may be empty for "--out=", an argument without "=" never matches, and argv[0] is skipped. I'll add a short comment on what it returns. The header probably already includes <optional> and <string> for its other helpers, but I still need to check that. Both main files also need to keep the includes they rely on.

After that, I delete both anonymous-namespace copies and qualify every call site with showcase::. That also avoids any clash between a leftover local option and the shared one. A good test is a small unit test on the shared function. It should check a matched value, a missing flag, the first occurrence winning when a flag repeats, an empty value, and that argv[0] is ignored. Both tools should still parse their existing flags as before.